Terminal input still turns several things into game keys that the player never pressed. Replies and reports the terminal sends as strings (DCS, OSC, APC, PM, SOS), such as a version or title report, come out as keys. So does text pasted without bracketing. An Escape press followed quickly by another key in a later read is taken as Alt with that key. Ctrl+C, Ctrl+\ and Ctrl+Z can sit unseen behind a full key queue. An Enter pressed after Escape to end play is lost instead of answering the end prompt. Only real presses should count, inside tmux and GNU screen as well.

Today the decoder knows CSI, SS3, bracketed paste and a lone Escape, but an Escape followed by P, ], _, ^ or X probably falls through to the Alt-plus-key path. Every character of a terminal string such as "\x1bP>|tmux 3.3a\x1b\\" then becomes keys. The Escape-then-key decision also looks only at bytes in the buffer, not at how they arrived. An Escape in one read and an Enter a tenth of a second later can merge into Alt+Enter. Keys the game never asks about, like letters reported as OtherKey, still take queue slots. That helps a burst fill the queue and hide control keys behind it.

For strings I want the decoder to report only the introducer, as a new StringStart event two bytes long, and leave the body to the input layer. The body can be arbitrarily long and split across reads, which the decoder's one-shot view handles badly. The input layer drops everything up to the terminator: ST (ESC \) for all five kinds, BEL only for OSC, CAN or SUB cancelling. Any other Escape starts the next sequence. A string never ended must not swallow input forever. It ends after a quiet gap of unendedStringQuietMs, once it passes longestString bytes, or when a real Escape press arrives on a plain terminal. The introducer alone is still ambiguous, so "\x1b]" with nothing after it waits and, once the wait is over, is Alt+]. "\x1bX" is Alt+Shift+X, while "\x1bQ" never opens a string.

For Escape I tie Alt to the read: the Escape is Alt only when its key came in the same read. A sequence split across reads ("\x1b", then "[C") is still that sequence, and the rule also holds for an Escape queued behind many arrows. Inside a multiplexer every key is written whole, so an Escape ending a read is the Escape key at once. That needs a third rule, WholeKeys, beside WaitThenKey and NeverKey. Detection reads TMUX, STY and TERM, counting empty variables as leftovers rather than proof. The fuzzer should also draw from all three rules.

For unbracketed pastes, a read of at least eight characters, counted by code point rather than byte, is text and no keys. So is the rest arriving within pasteGoesOnWithinMs. Escape sequences inside or around it stay keys, and a burst of sequences is not a paste. A key in between ends the carry-on. Control bytes in the paste still act. Control keys in general must be found as bytes arrive, even with a full queue, and each reported once. That means tracking how far the buffer has been scanned, as controlsFoundTo and lookedAheadTo, and the fuzzer should check every such position stays within pendingLength.

Escape then Enter is common for leaving play and answering the prompt. If an Enter press, not a release, follows the Escape and play ends within enterForThePromptWithinMs of that Enter, endPlay remembers it and readChar hands back a newline once. Skimming drops keys, so a skimmed Enter must not count. A discard has to leave no state behind that stops a later Ctrl+C from counting.

Tests should pin down each of these. StringStart lengths and the partial introducers that wait belong in the decoder tests. OtherKey presses should take no queue room yet still end a held key under inferred holds. A helper that feeds timed reads and collects keys can cover the Escape, string and paste tables under both protocol and plain terminals. I'd also cover the multiplexer detection table, control keys behind a full queue found exactly once, and the Enter-after-Escape window at its exact edge. The paste test should size its long paste from sizeof the pending buffer, not a fixed 2000.